The memory test that reads a file under a tight address-space limit, where reserving room for every possible event is refused, only covers a track of four events around one big SysEx dump. The reader never fills its first block of records, so nothing checks that it can still grow past that block under the limit, or that any memory it asks for ahead of writing stays within what the records need. I want the test to force that growth under a budget clearly below the worst-case reservation, and to check that every event arrives intact.

Today the test builds a 24 MB dump framed by a note-on and a note-off. In a forked child it caps RLIMIT_AS at the current footprint plus 64 MB. That is enough for the dump, but not for the 96 MB that a record per two bytes of input would need. It then checks for a Complete status, four events, the dump's length plus one, and tick 10 on the note-off. With so few events, the records never outgrow the first block. The growth step, and the reader's new habit of having pages of upcoming records provided in stretches, run untested under the cap.

I keep the dump but shrink it to 8 MB. After it I add a million notes on key 61 in running status, one tick apart, with velocity alternating between 90 and 0. The file comes to about 11 MB, so a full reservation would be about 44 MB. A million records at 8 bytes each is about 8 MB, which is probably more than the smaller first block holds, so the reader has to grow. The cap drops to the current footprint plus 28 MB. That covers the dump's copy and the records with some to spare, and stays well short of 44 MB. Populating past the block, or falling back to the full reservation, should then fail.

The check now expects 4 + kNotes events. It also checks the last note, at index 3 + kNotes − 1. Its tick should be 10 + kNotes, since the first note on 61 sits at tick 11 and each later one adds one. Its bytes should be 0x90 and 61. The loop index of the last note is odd, so its velocity is 90, and the check never has to decide how a zero-velocity note-on is stored. The dump-length and note-off tick checks stay.

The address-sanitizer skip, the fork, and the child's exit codes stay as they are. On kernels without MADV_POPULATE_WRITE, pages simply fault in as they are written, so the test should pass either way. It pins down correctness and the memory ceiling, not speed.